The save dialog's file-type box shows the audio filter with its pattern tacked on after the description, so "音频（.wav）" is followed by "(*.wav)". Since the description already names the extension, the repeat looks redundant. The entry should read just "音频（.wav）".

In openSaveDialog, saveDialog_ is Qt's own non-native QFileDialog, and it gets a single name filter, "音频（.wav）(*.wav)". By default Qt displays a filter's pattern in the type combo box, so the user sees the wildcard repeated after a description that already says .wav. I don't want to change the filter string itself. The existing test checks nameFilters() against that exact text, and the *.wav pattern is what the dialog actually filters on. Turning on QFileDialog::HideNameFilterDetails keeps the filter intact and only changes how it is displayed. I'll set it before setNameFilter so the combo box is built with the short label from the start. I'll also leave a comment explaining why the option is there.

The test should open the dialog and find the combo box by its object name, "fileTypeCombo". It should assert that the box holds exactly one entry and that its current text is "音频（.wav）". The existing check that nameFilters() still contains the full filter should stay, so it's clear the pattern is hidden only in the display.